The statistics window is only a stub today: it opens nothing and shows no numbers. Players want to see their recorded games summarised and charted, switch between players, and export the history as CSV. For that the statistics need every recorded game, oldest first. A missing history counts as no games. A fault reading the history has to be told the same way recording tells it.

Today HistoryAccess has record(), besides opened() and faultText(). It opens the history lazily inside its own try block and marks it set aside on a fault. A damaged store is closed and set aside as well, and the fault is told once, over the parent. The statistics need the same opening and fault handling for reading and exporting. Copying that logic a third time would let the three paths drift apart. So I am pulling it into two private helpers that record() also uses. open() opens the history unless it is already open or set aside. fault() closes and sets aside a damaged history, and tells the fault only when the parent is non-null.

readAll() should create no file when none exists yet, so it checks for the file first and returns an empty list in that case. exportCsv() runs after readAll(). It reports the reason in `why` and passes a null parent to fault(), so the export's own message box is the only one shown. Tests should pin down four things: a missing file gives no games and creates no file, an unreadable history gives nullopt, the CSV matches the history, and the reason text appears when the export fails.